The general (non-fast-path) search is slow on large corpora with narrow queries. For every document it rebuilds, from the pattern, the lookup of which tokens each element can start with. It also reads the stream cold. Per-document overhead should shrink so that queries matching few documents run quickly, with results unchanged.

Today `OccurrenceBounds::locate` takes the `Pattern` itself. It fills an open-addressed table of token-to-element masks plus per-element latest times. Since it takes the pattern rather than anything the engine built earlier, that table is probably refilled on every search, even though it depends only on the pattern. The `Engine` is already built once per pattern and holds `fast_path`, `full_mask` and `n`. So the natural home for that pattern-only data is a `FirstTokenIndex first_tokens` member, constructed from `p` in the `Engine` constructor after `fast_path`. This matches the header's member order. Search then hands `engine_.first_tokens` to `locate`, which keeps only a pointer to it. That pointer must not dangle, and it won't, because the engine outlives each search.

In `fill` I also want to call `prefetch_stream(stream)` after the empty-stream/empty-pattern early return and before dispatching to `match_fast` or `match_full`. That way both paths start with the stream warming. Tests should pin down that match results are identical with the index shared across documents, including documents where some element's first tokens never occur. They should also check the new backward `TokenScan::last` against a plain search.